Slideshows can only be made as hard cuts today. Each picture is staged as a JPEG and shown for its full duration, so choosing a crossfade transition or pan-and-zoom motion has nothing to feed into the encoder. When a transition or motion is chosen, the conversion should encode frames rendered by the program itself, delivered to the encoder as they are made. The audio track, the OpenH264 choice, audio ending with the images, the high-quality GIF palette and the output file should all behave exactly as they do for a plain slideshow.

Right now BuildEncoderCommand builds a single kind of ffmpeg invocation. It reads staged files with "-r 1/<seconds> -start_number 0 -i %d.jpg", and the optional audio input, the libopenh264 codec, a "-vf" chain, the "-af" end filter, "-y" and the quoted output path all follow from there. The video filters are either HighQualityGifFilterChain(frameCount) or FilterChain(frameCount). Those are probably what turn one-image-per-duration input into the real frame rate, size and pixel format. The command fills cmd.text for the log and cmd.arguments for the process in parallel.

Rendered frames don't fit that shape. A transition or motion means every output frame differs, so they have to be produced by the program and sent on the encoder's standard input. The plan is to send them as a y4m stream, so the input piece becomes "-f yuv4mpegpipe -i pipe:0". The frames already arrive at the video's rate, size and pixel format, so the ordinary filter chain has no work left to do. Running it anyway would at best be redundant and at worst resample the frames. The one exception is a high-quality GIF: its palette still has to be built inside ffmpeg, from all the frames, with split, palettegen=stats_mode=full and paletteuse with bayer dithering. For every other format there should be no "-vf" at all.

The tail of the command is the same for both inputs, so I don't want to copy it. I could give BuildEncoderCommand a mode flag, but that would tangle two input headings into one body. Instead I'll pull everything after the video input into AppendOutput in an anonymous namespace. It takes the video filter string and adds "-vf" only when that string is non-empty. The two public builders then differ only in their heading and in the filters they pass in. HighQualityGif becomes a small helper that both use. I'll also add RendersFrames, true when settings.transition or settings.motion is not None, so the conversion code can decide which path to take.

The spacing in cmd.text needs care. The stream heading ends in a space, and the audio and codec pieces start with "-i " and " -vcodec". That gives "pipe:0  -vcodec" with two spaces when there is no audio. The output still ends in "-y " followed by two spaces and the quoted path. I'll keep that exact text so the log format stays as it is. frameCount still matters on the stream path because AudioEndFilter uses it when audio ends with the images.

Beyond this file, the header needs declarations and comments for RendersFrames and BuildStreamCommand. The conversion runner has to choose the stream command when frames are rendered, write y4m into the encoder's stdin, and judge the run by its output file, just as it does now. That wiring lives outside this file and still needs a look.

The unit test should pin the full cmd.text for three cases: OpenH264 MP4 with no audio, so no "-vf"; MKV with audio ending with the images, giving "-af atrim...afade..."; and a high-quality GIF, giving the palette chain. It should also check that program plus the arguments joined by spaces equals the text once quotes are dropped and extra spaces collapsed. That catches any mismatch between the two representations. It should confirm RendersFrames is false by default and true for PanAndZoom and for Crossfade. An end-to-end test that runs real conversions and checks duration with ffprobe would show the frame count holds with transitions turned on.